The relation manager reports errors and asks its questions by raw catalogue numbers. It uses 21 for a transaction failure, 9 to confirm a delete, 33 to retry a delete, 11 for a failed delete, 1 for a failed read, 30 and 31 for restrict violations, 25 for a failed update, and 6 and 7 for another station's change. No one can tell what a call means without looking up the message catalogue, and the same number appears in several files with no shared definition. Every one of these call sites should name the message it raises. Nothing the user sees should change.

The relation manager passes bare integers to Me->Throw, logout.fail and logout.commit. The transaction setup throws 21 when transaction_.begin does not return store::Ok. Delete confirms with 9 and offers a retry with 33. The delete paths (deleteAttempt, deleteRecord, eraseCurrent) all report 11. The secondary lookups in DeleteSecondary and UpdateSecondary report 1 when a dependent cannot be read. Restrict mode reports 30 on delete and 31 on update. updateRecord commits with 25. updateFailure maps 6 to 7 when the caller is a form, and returns Notify for either of those and User otherwise. The comment above updateFailure explains 6 and 7, but the other numbers are explained nowhere in the file.

The cause is not a behaviour bug. Catalogue ids have no shared, named definition. The window manager already feels this and declares its own file-local constants such as kRetryDelete = 33 and kAddAnother = 3. So the same id lives both as an anonymous 33 here and as a named constant there, and the two copies can drift apart. The file manager and view manager have the same problem with their own literals.

The window manager's local constants point to one possible approach: give each file its own anonymous namespace of constants. I don't want that, because it copies the duplication into every file. Instead I'll use one shared header, framework/errorids.h, with a msg namespace holding one named id per catalogue entry. I include it here and refer to msg::TransactionError, msg::ConfirmDelete, msg::RetryDelete, msg::DeleteError, msg::RetrieveError, msg::RestrictDelete, msg::RestrictUpdate, msg::UpdateError, msg::RecordChanged and msg::RecordChangedShown. The window manager's local block then goes away in favour of the same names, msg::RetryDelete in particular, so the relation manager and the form share one definition of 33. The file manager and view manager switch over too, for example to msg::FileNotOpen, msg::OpenError, msg::KeysInvalid and msg::ViewOpenError.

Every value must stay exactly what it was, so nothing changes for the user. updateFailure needs the most care. The variable id is a uint16_t, so the constants have to compare and assign cleanly with that type. If msg were a scoped enum, the assignments and comparisons would not compile without casts, so plain uint16_t constants are the better fit. The zero fallback when the level is not Notify stays a literal, because it is "no error", not a catalogue entry. The return condition must still treat both RecordChanged and RecordChangedShown as Notify. RetrieveError is used for two situations here, one for the secondary lookup in each path, and it must map to the same id the file manager and view manager use for a read failure.

Beyond the files I'm editing, other callers in the project probably still pass bare numbers. They need a look later, but correctness doesn't depend on them. Comments that cite ids by number, like the one above updateFailure, can stay as they are, since the numbers don't change.

A test should pin down the values rather than the names. Each constant the relation manager uses should equal its old number: TransactionError 21, ConfirmDelete 9, RetryDelete 33, DeleteError 11, RetrieveError 1, RestrictDelete 30, RestrictUpdate 31, UpdateError 25, RecordChanged 6 and RecordChangedShown 7. The test should also cover updateFailure: from a form, a changed record reports RecordChangedShown and returns Notify. Not from a form, it keeps RecordChanged and still returns Notify. Any other error returns User.